The app cannot warn before upcoming economic events. Users want an optional desktop alert shortly before high-impact events, or before high- and medium-impact ones. They also want to choose how many minutes ahead the alert comes. The choice must survive restarts. A user who never turns alerts on should find their config file unchanged from today, so nothing new appears in it uninvited.

Today loadconfig reads the "Config" section into AppState, covering LastUpdate, OnTop and FeedURL, and saveconfig writes OnTop, UpdateInterval and LastUpdate back. Nothing in either function stores alert preferences. AppState is getting AlertImpacts (0 off, 1 high, 2 high and medium) and AlertMinutes, which defaults to 5. Loading them is simple: readInteger with those same defaults, so an old file yields alerts off at 5 minutes.

Saving needs more care. Writing both keys every time would add lines to every user's file on the first save, even for users who never touch alerts. So I write them only if AlertImpacts is nonzero, or if either key already exists in the section. The existing-key check matters: a user who turns alerts on and later off again still gets the 0 written, and does not keep a stale nonzero value. The two keys are always written together, so AlertMinutes is never left out of step. Tests should pin three cases. A fresh file with alerts off round-trips with neither key. Turning alerts on and then off writes AlertImpacts as 0. A missing AlertMinutes reads as 5. Range checks on the values probably belong wherever the alerts are used.